The RNA potentials sample some distances between nucleotides badly. At kT 1, the distances between C4' atoms, between P atoms and between the closest base beads of non-neighbouring nucleotides do not match what real structures show. We want optional correction profiles for these three distances, derived by iterative Boltzmann inversion and read from the force field's data directory, so that runs can weigh them in. The weight should be set on request through PROFILE_CORRECTION_WEIGHT. Runs that do not ask for the corrections should behave exactly as today and should not need the profile files.

Today the RNA energy terms include the local geometry tables, the limiting sphere and the bead clash term. BeadClashTerm already works over pairs of nucleotides, with a pairEnergy templated on old or current coordinates and a computeChange that visits the pairs a move touches. Nothing corrects the non-bonded distance distributions. I want a new term that, for each pair of nucleotides that are not sequence neighbours and whose nitrogens are within the gate EXVOL_NITROGEN_ENERGY_GATE_SQR (15 Å), adds weight × the sum of three 1D profile values. The three distances are C4'-C4', P-P, and the closest of the nine distances between the N, C2 and C4/C6 beads of the two bases.

The term should follow BeadClashTerm's shape. The total comes from forEachNearPair. A move takes the accepted value, subtracts the pair energies from visitPairsOfMove<true> on coordsOld, and adds those from visitPairsOfMove<false> on current coordinates. That is cheaper than a full recompute and matches how the rest of the incremental bookkeeping works. The pointer-to-member for coords or coordsOld keeps one body for both states. Pairs with |i − l| ≤ 1 return zero, and so do pairs whose squared nitrogen distance q is at or beyond the gate. A distance outside a profile's range must give zero rather than Histogram1D's extrapolating lookup. For that I need a get_value_or on Histogram1D that returns the bin's value or a given fallback.

The profiles live in a PairProfiles struct (c4c4, pp, bases) that ForceField loads lazily, so runs without the weight never read data/rna/profile_*.data. EntireStructure has to remember its ForceField, so I add a forceField_ member set in createFromModel. addProfileCorrection then adds the term only when RNA tables and a force field exist. The test data directory needs three synthetic profiles, 0–20 Å in 40 bins of 0.5 Å, with linear values that are easy to check by hand.

Tests should pin down several things. One is a hand-worked pair: nucleotides 3 and 9 lined up, C4'-C4' at 7.2 Å, P-P at 12.3 Å, closest bases at 5.1 Å, weight 2, expected 2 × (0.14 + 1.4 − 0.2). Another is that P-P at 25 Å drops out of the sum. Also, q = 225 and neighbours 3 and 4 must both give exactly zero. Adding the term to the built RNA fixture lets the existing consistency checks of incremental against total energies cover it. The bead line-up in the clash test can share a small helper with this test.